The line splitting in the ANSI text helpers only ever returns owned copies of each line. A caller that just wants to look at the lines of a buffer it already holds must pay for a string per line, and any second splitter written for that purpose would drift from this one. I want one set of splitting rules behind both an owned and a non-copying form, with the owned result unchanged. While touching the file, its brace style should match the rest of the project: opening braces on the signature line and no one-line function bodies.

Today SplitLines does all the work itself. It cuts the text at the first NUL and walks the bytes. Each CR or LF closes a line, and a CR directly followed by LF counts as one break. A trailing segment is kept only if it is non-empty, so text ending in a break yields no empty last line. Empty lines between breaks are kept, so "\r\r" gives two empty lines and "\n\r" counts as two breaks. Every line is built as an AnsiString straight from a substring of the view.

Because of that, anyone who wants views into the caller's buffer must either copy or re-implement these rules. I'll put the walk in a function that returns string_views into the given text, under the same rules and NUL cut-off. SplitLines then becomes a thin wrapper that builds its vector of AnsiString from the range of views. The old code already built AnsiString from a string_view, so the vector's range constructor can make each element the same way. I need to check where SplitLineViews is declared and defined so the wrapper can reach it. Making SplitLines the core and deriving views from it would not work, because the copies could not point back into the caller's text. Having two loops would let them drift. The views are valid only while the caller's text lives, so their doc comment should say so. SplitLines itself is unaffected, since it copies right away.

The rest is style. The file should follow attached braces, and IsDigit and At should be split over several lines. The neighbouring files (the code-page converter, the reading and walk code, and the new form) use the same layout, so this is probably a formatter setting applied across the project. None of that changes behaviour. I also keep the comment in StartsCharacter about lead-byte run parity as it is.

Tests should hold the owned output equal to the old behaviour. An empty input gives an empty vector. A lone CR, a lone LF and a CR LF pair each make one break. A trailing break adds no empty line. A text without any break gives one line. "\n\r" gives two lines. Anything after an embedded NUL is ignored. The view form should give the same lines byte for byte, and each view should point inside the original buffer.